Sorting a large folder by name is slow. Each comparison decodes both UTF-8 names, splits digit runs and folds case all over again, and the list compares names many times over during a sort and when breaking ties on other columns. We want a name to be turned once into a plain byte string, so that comparing two such strings as bytes gives exactly the order CompareNames gives. Names that differ only in case must give equal strings. The tests must prove the two orders agree.

CompareNames makes three passes over two names: element ranks and keys with digit runs taken as numbers, then run lengths, then case-folded characters. All of it is repeated on every call. The list model sorts rows and falls back on the name when other columns tie, so a large folder pays for that decoding again and again. I want a NameSortKey that builds a byte string once per name, so the model can store it on each row and compare with std::string::compare.

The key has to repeat the passes in the same order. First comes each element's rank byte, then a fixed-width payload. For a digit run that is the significant-digit count as 4 big-endian bytes followed by the digit values, so that fewer digits sorts first. For any other element it is its key in 3 bytes. After that come the run lengths, so "000" and "0" separate only after everything else ties, and last the folded code points in 3 bytes each. Fixed widths keep two keys aligned at the same element up to the first difference, and the end rank byte closes the first part so a prefix still sorts first. Case-only differences fold away, so those keys come out equal.

The risky inputs are the ones where a byte mismatch could disagree with the element walk. These are malformed UTF-8 such as "a\xff\xfe", a code point at the 4-byte UTF-8 limit, empty names, leading zeros, digit runs longer than 64 bits, and fullwidth digits. The tests should pin the existing ordered and equal cases to the key as well, and then check the sign of every pair among those hand-picked names plus a few hundred random ones against CompareNames.